Loading the blockchain directory is tangled up with hashing the blocks. There is one loading call that blocks until every block's MD5 is taken and another that starts the hashing in the background, and the loader decides the hashing order on its own. The runner cannot choose when the digests start or in what order, and tests cannot steer it either. I want a single loading call that only reads, sorts and warns, and hands back the directory and the blocks. Whoever needs the digests should start and finish them. Loading output and ordering must stay as they are.

Today `readBlocks` takes a `wait` flag. After reading and stable-sorting the blocks by `Index`, it always starts a `BlockDigests`. With `wait` it uses `Order::kAhead` and calls `finish`. If that fails, it maps the failing position back to the listed entry, prints only the warnings up to that entry and returns a loading failure. Without `wait` it picks `BlockDigests::orderFor(blocks)` and returns the running digests inside `LoadedBlocks`. The public `loadBlockchainFiles` is a thin wrapper that passes `true` and strips the result down to a `std::vector<Block>`. The runner uses a separate digesting-beside entry point. So the loader owns a decision that belongs to the caller: when hashing runs relative to extraction, and in which order.

I'll drop `wait` and the digest code from `readBlocks`. It then prints all warnings and returns `LoadedBlocks{dir, blocks}`. The inner `loadBlocks` becomes the public `loadBlockchainFiles`, moved out of the anonymous namespace and returning `LoadedBlocks`. Keeping two entry points with a flag is the shape the code already suggests, but it would leave the order choice buried in the loader. The runner instead starts the digests itself, right before extraction. It still defaults to `orderFor`, so disk-backed blocks are read once in chain order, and an override lets tests fix the order. The digests' progress then goes into the extraction options.

There is one edge I have to keep honest. A block cut short while it is being hashed used to fail the load with trimmed warnings. Now the load always prints every warning, and that failure has to surface later, through the digests the caller finishes or through extraction. I still need to check that the runner reports it sensibly. Any loader test that exercised the cut-short path probably has to move, or be rewritten against `BlockDigests::finish` directly.

In the loader tests, the result now holds `blocks` rather than being the vector. The in-order test keeps a mutable reference to `loaded->blocks`. It then starts `BlockDigests` with `Order::kAhead`, asserts that `finish` succeeds, and only then compares `blocks[0].MD5Hash` with the known MD5 of "content of block_0_genesis.jpg". That pins down that a caller-driven digest pass still produces the same hash. The test should keep checking the six indices, filenames and contents, and that the console stays empty. The sorting test only switches to `blocks->blocks`, and its expected warning text and `IsEncrypted` checks stay unchanged.